Drawing a frame of the show depends on globals for the demo time, frame delta, beat step, tunnel orientation and viewer toggles. The routines it calls each leave GL state (texturing, culling, blending, matrices) however they like, so every scene has to patch things up before it draws. A frame also stops the music and quits on its own once the show ends, so it can't be drawn in a test. I want frames drawn from explicit state, every routine starting from and returning to one known GL state, and tests able to check that after each routine.

Right now the director reads `demo_time`, `frame_delta`, `trails_on` and `dct_on` from globals and writes `beat_step` and `tunnel_orientation`. It names scene starts through references such as `S0` and `S4` into `scene_table`. Each scene also repairs the GL state before drawing. `reset_texture_matrix` loads identity into the texture and modelview matrices, `look_at` calls `gluLookAt` on whatever modelview is current, and the closing scene sets cull face, depth test and blending by hand. `turn_tunnel` even uses the GL modelview stack as scratch space, reading the result back with `glGetDoublev`. Finally, `end_show_when_over` calls `music_stop`, `audio_close` and `push_quit_event`, so any frame past `show_end` tears the program down.

The root problem is that no routine promises anything about the state it leaves behind. Bugs in one effect therefore surface in another. The fix is a convention: a base GL state, presumably described in `effects/gl_base.h`. Every routine starts from it and restores it, and any routine drawn under a camera is given that camera as a matrix instead of inheriting the modelview. I'll build cameras with `looked_at` on an identity `Matrix4` and pass them to `draw_tunnel`, `draw_wobbling_object`, `draw_scene7_effect`, `draw_last_object` and the rings. The inline `draw_closing_rings` becomes a shared `draw_glowing_rings` taking the texture, view, time and half size. `turn_tunnel` does its rotations in CPU matrices held on the show state. `draw_tunnel` still wants a double[16] for the rays, so I copy the matrix across. The accumulated orientation is now float rather than double, which is probably fine for a slowly turning camera, but worth keeping in mind.

I could keep the globals and just add resets at each scene's start, as the code already half-does. That would hide leaks rather than forbid them, and tests would still have no way to drive a frame. So I pass a `ShowState` through a small `Frame` bundle. It carries the state, the time and an optional watcher; its `done` calls the watcher with a routine's name after each call. A null watcher costs nothing in the show itself. Effect scratch buffers (blobs, wave, cube, column, band, tunnel) come through a workspace reached from the state, not from file-level objects such as `blob_volume`. The scene references become named constants like `cluster_start`, `wobble_start` and `closing_start`. The backdrop and blob-flip flags become enums, so a bare `beats_passed(t) % 2` no longer travels as a bool.

`run_frame` and `draw_frame_at` return whether `f.t > show_end`, and the caller shuts audio down and quits. That caller, probably the main loop, needs updating. There are further knock-on changes in other files. The second ring scene no longer clears depth itself, because the ring's own state setup must now do that before drawing. The blob and ring modules lose their private `Point` and `gluLookAt` use, and existing screen-layer tests switch to the enum backdrop types and the workspace.

Some edge cases need checking. Scenes 2 and 3 both draw the wobble scene, and `advance_beat` leaves `beat_step` untouched once `t >= beats_stop`. The title overlays, the fades and the end picture each report only when they actually draw. The comparison against `show_end` stays strict.

Tests should draw frames at times inside every scene with a watcher that, after each reported routine, asserts the GL state matches the base state. They should also check that the reported names are the expected ones. Finally, they should pin down that the return value is false up to `show_end` and true just past it, with nothing quitting.